Selecting a row in a list, whether by keyboard, from code, or by any other path, can leave the newly selected row scrolled out of sight. If a user moves the selection onto a row below the visible part of the list, they can't see what they picked. When a list selects a row, it should scroll only as far as needed to bring that row fully into view. Callers also need a public way to bring a given row into view without selecting it.

Right now CListUI::SelectItem checks the index, moves the selection with MoveSelection, optionally gives the row focus, and sends "itemselect". It never touches the scroll position. So a row selected outside the rows' area stays hidden. I'll add a public EnsureVisible(iIndex) on CListUI and call it from SelectItem whenever iIndex is 0 or above. Clearing the selection with -1 shouldn't scroll. A separate method is better than putting the scrolling inline, because callers can then bring a row into view without selecting it, and the header comment can state the rule in one place.

The rule is to scroll the least amount. If the row sits below the area, its bottom should line up with the area's bottom. If it sits above, its top should line up with the top. If it is already wholly visible, nothing moves. If the row is taller than the area, its top wins. An index with no matching row should do nothing and must not crash. I still need to check whether the rows' area is the list's position minus its insets and how the vertical scroll position maps onto row positions after UpdateLayout.

The test uses users.xml, a 200 by 200 window, and twelve 32-pixel rows, so the last row starts out of view. Selecting row 11 should show it with its bottom level with the list's bottom. Selecting row 1 then brings its top level with the list's top. Selecting row 2, already visible, leaves the scroll position unchanged. Calling EnsureVisible(40) also leaves it unchanged.